Today the program opens one empty main window titled "ЭУИ "Ларендо"" and nothing else. None of the actual application is reachable: no title screen, no main window with its views, no test-authoring window, no about box, no author window. The entry point needs to bring up the real windows and start with the title screen. It also has to keep working when a class computer runs it as root, since the embedded browser refuses to start under root.

Right now main builds a bare QMainWindow, sets its title and a 940 by 780 size, shows it, and enters the event loop, so the real forms are never used. I want every window created once, hidden, in a fixed order: TForm1 first as the main window, then TForm2 bound to the main window's SavedDirectory, then TForm3 as the title screen, TOKRightDlg as the about box, and TForm5. The main window gets pointers to the secondary windows through setSecondaryWindows. It stays hidden while the title screen runs modally via exec, and then the event loop starts. Building them all up front, rather than on demand, keeps each window's state alive between openings. It also gives the main window stable pointers to the others.

A few process-wide settings have to be in place before any window exists. The pictures live in a static library, so Q_INIT_RESOURCE is needed, or the app and about icons come out empty. Font substitutes must be installed before any form picks its fonts. QuitOnLastWindowClosed goes off, because closing the title screen or a dialog must not end the program; probably the main window's close handles quitting, and that still needs a look. The browser sandbox variable has to be set before QApplication, and only when the effective uid is 0 and the user hasn't set it already. A test should check the startup order and that closing the title screen leaves the process running.